Per-site options in the XML file only support `inizio`, `fine` and `ignora`. There is no way to say which part of a page to watch using a CSS or XPath selector. Users want a `selettore` element inside `opzioni`, with a `tipo` attribute of `css` or `xpath`. It needs to be read on load, written back on save, and not reported as an unknown option.

Right now `readOptions` walks the children of `opzioni`. It treats `ignora` as a rule, maps `inizio` and `fine` onto `options.start` and `options.end` through the `target` pointer, and skips everything else. `findUnknownOptions` counts only those three names as known, so any `selettore` element would go to `finder.element` as unknown. I can reuse the existing `target` path by adding `selettore` as a third branch that points at `options.selector`, so the text handling stays shared. The `tipo` attribute needs a separate read. I trim it and compare it to "css". Anything else, including a missing attribute, falls back to XPath, which is a lenient default.

The writer has to emit `<selettore tipo="...">` after `fine` while keeping unknown-element ordering. `unwritableEntry` also has to check the selector text for non-XML characters. `SiteOptions` probably needs `selector` and `selectorKind`, plus a `SelectorKind` enum. Tests should cover a round trip for both kinds, a missing or odd `tipo` defaulting to XPath, whitespace around "css", and `selettore` no longer appearing among unknown options.